A transfer file can define a batch or measure field with an absurd length or number of decimals: twenty digits, a number too large even for a double, a large negative, or text that is no number at all. Reading such a file should still succeed. Each length and decimals value should be held within the range of a signed 16-bit integer, and a value that is not a number should read as 0, so nothing downstream sees a wrapped or undefined size.

The header records T (batch) and M (measure) carry a length and a decimals column. Their conversion probably either fails on a value out of int range, or casts a double to an integer without checking it first, which is undefined once the value overflows. A typed value like 8 and 2 must come through unchanged. Anything larger must saturate at 32767 and anything smaller at -32768. The clamp has to keep the sign, because 1e400 may not parse as a finite double at all. Empty or non-numeric text should give 0 rather than stop the read. I plan to parse leniently, note the sign when the number overflows, clamp to the 16-bit bounds, and only then convert. Stopping with an error is the other choice, but it would throw away a file that is otherwise readable over a field size that is only descriptive.

The test should run the same length and decimals pair through both a T and an M definition. It needs a header and a data row after them so the file reads as a whole. It should cover the typed case, twenty nines, a negative twenty-digit length with -1e30 decimals, 1e400 against -1e400, and "x" against an empty string. It then checks both fields' length and decimals.